Several tests and benchmarks each carry their own helper for finding a unit's list position by name, and they disagree about what happens when a name is missing. Those copies should be replaced by one shared lookup with a single agreed behaviour, so that catalogue changes only need handling in one place.

In this test file, `factor` walks `Catalogue.table(category)` comparing `entry.Name` and throws `std::invalid_argument` when nothing matches. Elsewhere the same search is written at least four more times. Two window/benchmark copies return -1 on a miss. A benchmark copy returns the table size on a miss. A fixture scans `catalogue.unit(Length, position)` from 1 and returns `position - 1`, which shows that `unit()` is one-based while list positions are zero-based. I want one helper, `PositionOf`, in the shared test support area, under the `velmar::test_support` namespace.

Here `factor` becomes `Catalogue.unit(category, PositionOf(...) + 1).Factor`, using the same +1 translation the fixture already uses. That makes the `<stdexcept>` and `<string>` includes unnecessary; `<string_view>` is added for the parameter. The existing `test_support` namespace used for `ExactRational` is global, so I qualify it with `::` to keep it distinct from the new `velmar::test_support`.

I still need to check what the shared helper does on a miss and what `unit()` does with a position of 0. Whatever it does, an unknown name should fail loudly rather than quietly read a neighbouring entry. A quick check that `factor` still returns the same values for known units, such as meter, would pin this down.